Thinning a cut's chained points (ThinnedPoints with WithinBend) is a noticeable cost when hydrostatic tables cut many sections. It measures the bend of every point before the search even starts, and it works out its bend storage again for each polyline. I want it faster. It must keep exactly the same point numbers it keeps today, and it must throw in exactly the cases where it throws today, however extreme the coordinates. Callers that thin polyline after polyline, such as the chain building in polygon intersections, should also be able to reuse their working room between calls.

Today, when WithinBend is set, ThinnedPoints first fills a bend value for every interior point. For each one it uses a cross-product test against the chord of its neighbours. A clearly large bend becomes HUGE_VAL. A bend that is neither clearly large nor clearly small gets a real distance through the line between the neighbours. After that, the doubling search and the bisection ask whether a span A..B holds. Each such question takes the largest bend inside the span, clamps twice that between the least cut allowance and DefaultTolerance, and then, unless the span holds a single point and its bend answers, tests every point from B-1 back to A+1 with TLineDistance::Within. Many of those bends are never read, because most spans fail or succeed early. On top of that, the bend vector is rebuilt for each polyline.

My plan is to measure a bend only when a span actually needs it, and to reuse a caller-owned Bends vector through a second ThinnedPoints overload. AddChain then passes FChainBends. I also split TLineDistance so that it gives a Square, and make Within a static test on that square. A point can then be sorted against several allowances without computing its offset again. Since a point within one allowance is within every larger one, the answers cannot shift.

The risk is that a lazy version quietly disagrees with the eager one. This can happen in the band where Within falls back to the root, near the Above and Below bounds of the cross-product test, or where squares overflow. The existing comparison with PlainlyThinned does not settle this. That comparison goes through DistanceFromPointToLine and only checks kept points on ordinary input, not the exact band or throwing behaviour. So in the test I write the current algorithm out again, step for step, as a reference. It has its own copy of the line distance, the same Above, Below, Reach and Least constants, eager bends, and the far-end-back scan. It reports the kept numbers, or nullopt if it throws EError. I pull the doubling-and-bisection search out of PlainlyThinned into a shared KeptBySearch, so both references search the same way and only the span predicate differs.

Throwing is the edge case I worry about most. With eager measuring, an unusable bend throws even if no span ever reads it. Take the points (0,0,0), (-1e154,0,0), (1e154,0,0), (0,1e154,0). The third point's bend is never needed, but its neighbours are too far apart for the square of their distance, so measuring it throws. The faster code has to keep that throw. Either it still checks every bend it skips, or it makes sure the same failure shows up. The test pins this case explicitly.

Beyond that one case, I want a seeded generator that covers what thinning really meets. That includes facet sections with every other point near the chord, smooth curves sampled finely and coarsely, noise about a line, and kinked straight runs. It also includes points off their neighbours' lines at the allowance bounds, give or take a few ulps. On top of those go scales from 1e-300 upward, offsets out to 1e300, repeats and steps back, and occasional NaN, infinity or 1e200 coordinates. Each case runs with and without WithinBend. Odd cases use the room-keeping overload and even cases the plain one, so reused room that carries stale bends between polylines would show up. The run stops at the first failure, and SARNOVA_LONG raises the count for a deeper run.

I also add a benchmark on Wigley hull sections thinned as cuts with kept room. That shows whether the lazy measuring pays for itself, and it needs the FacetCutIndex, PolylineOps and MeshSums headers.